The script host can only test a script's happy path. It cannot notice a script that calls the host after its destructor has returned. Every command gets the plant's own reply, so there is no way to try null, empty or long replies with the `replies plant|null|empty|long` step. A parent-query answer is handed back at once, so nothing checks whether the script reuses or changes an answer the host still holds. Replies to commands that are never handed back are not told apart from ones that are. The host should catch these misbehaviours and report them as findings.

Today `callback` checks only `inCall_`. A call that comes after `unload` has deleted the script is reported the same way as any call made while the host was not calling in, as `callOutsideHandler`. I want that case to have its own rule, `callAfterDestruction`, so I add a `destroyed_` flag. `unload` sets it right after the destructor returns, and `load` clears it so a reloaded script starts clean. `callback` tests it before `inCall_`, because a call after destruction is also outside a handler and the more specific finding should win.

In `command`, the reply is always taken straight from `execution.reply`. To let a session choose how commands are answered, I pass the reply through `replyInMode(replyMode_, parsed.letters, ...)`. The session's `replies` step sets the mode, and its default is `ReplyMode::plant`, so existing sessions behave exactly as before. The reply also gains a kind for host-owned text answering a command whose reply is never handed back. For that kind the ledger hands out the text through `handOutKept`, the transcript line says "(never handed back)", and the entry carries a `kept` field. If the script still sends code 5 with such a pointer, `release` gets `ReleaseCheck::Kind::kept`. It logs which command the text answered and reports `releaseUnknown`, naming the command rather than calling it an unknown pointer.

The parent query is the larger change. `deliverQuery` currently records the answer, reads it, hands it back immediately and then reports anything kept. That leaves no room to hold an answer across later calls, which is where reuse bugs appear. I split it into two parts. `askQuery` returns the raw pointer and the text it read, and the public `handBackAnswer(void*)` hands back only a pointer the ledger still holds. `deliverQuery` becomes the two of them in a row, so its behaviour for current callers is kept. In `askQuery` the read stays bounded, because a reused pointer may be a buffer the script no longer fills.

Before recording an answer, I check whether its pointer is already a held answer or one of the host's reply buffers. Either case gets `answerReused`, and the pointer is returned without being recorded. That way `handBackAnswer` finds it unheld and never makes the script free it a second time. The ledger now stores the text alongside the query. At hand-back I re-read the buffer, and if it differs from what was read when the answer was given, I report `answerChanged`. I call `answerHandedBack` before entering the script, so a re-entrant call cannot find the answer still held.

Because answers may now be held on purpose, reporting `answerNotHandedBack` straight after each query would be wrong. That check moves to `unload`, where anything still held really was kept. I also add `deliverCode` for sending any code with any data word. It flags `nonNullResult` when the script answers with a non-null word, and does nothing if no script is running. The header needs the new members, `setReplyMode`, `destroyed()` and `outstandingReplies()`. The ledger needs `handOutKept`, `heldAnswer`, `isReply`, `outstanding` and the three-argument `answerReceived`. The session reader needs the `tick` and `replies` steps.

Tests should pin down several things:
- A callback after `unload` gives `callAfterDestruction` and not `callOutsideHandler`.
- After reloading, the flag is clear again.
- In null mode a command gets a null reply.
- Code 5 on a kept word gives `releaseUnknown` mentioning the command.
- A second query answered with a still-held pointer gives `answerReused`, and that pointer is handed back only once.
- An answer edited before hand-back gives `answerChanged`.
- An answer held until unload is reported only at unload.